Changing the password can lock the account out. If a retry reaches the server after it already took an earlier attempt, or if a reply that is not a success object is treated as done, the stored digest no longer matches the server. The change should apply at most once, and count as done only on a real success.

Right now saveAction posts the current and new password with no idempotency key. httpOk hands the result to m_relogin.ownReply, which parses it with Reply::parse, and any success kind calls changed(). Two things go wrong. First, when the outcome is unknown (no answer, an unreadable answer, a lost session), a repeat goes out as a brand-new request. Second, a success that is an array or a bare value still counts, so m_sentDigest gets stored as if the server had changed the password, and the account is locked out.

I'll give the screen an ActionKey, m_changeKey, and send .idempotent(m_changeKey.keyFor({current, fresh})). The key is built from the typed passwords, which ActionKey stores only as a digest, so a retry of the same change reuses the same key. In httpOk I parse once with Reply::parseObject, pass that result to m_changeKey.replied, and pass the same result to the new ownReply(result, reply) overload. That way the key settles on exactly the reply the screen acts on, and nothing is parsed twice. The profile save gets the same treatment. Tests should pin down three things: an array success does not call changed(); a retry after a timeout reuses the key; a retry after a real answer gets a fresh key.